On free-threaded Python, a parse that uses a ParserConfig should not hold up other threads for its whole length. They should still be able to edit that config or parse with it in the meantime. Each parse's result must still reflect only the config as it was when that parse began.

Today py_parse builds a SharedConfigAccess on the config and keeps it alive through parse_str, reading the prepared record in place. The comment relies on no Python code running while that access is held, which is a global-lock assumption. SharedConfigAccess now enters the object's critical section. Holding it across an entire parse would probably keep setters on other threads waiting, or at least keep the object locked, for as long as the parse runs. That is the wrong cost for a long input.

I would rather take a counted reference to the prepared record through prepared_config and release the object at once. The record stays in place until a setter runs, so I still avoid a copy. Because the parse owns its reference, a later edit cannot alter results already underway. A null return still goes to input_error_first. config_argument in the other file gets the same switch. A test should run parses in one thread while another sets fields. It should check that neither side fails with "Already borrowed", and that each result matches the config as it was when its parse started.